Copying an item's file in as a picture element goes through the driver's own copy routine. That routine allocates a large copy buffer sized from the machine's free memory, which is unnecessary for a plain whole-file copy. The copy should no longer depend on that buffer, and failures should still be reported through the existing fail path.

Right now CopyItemFileAsElement builds an element file name, then calls CopyFileTo(sourcePath, path.c_str(), &samePath, nullptr, 0) and treats any nonzero result as failure. The samePath flag is set but never read. CopyFileTo probably uses the driver's large copy buffer, sized by free memory. That is wasteful here because we only copy one whole file, and on a machine with plenty of memory it can grab a lot. The host already offers host::FileUtils::CopyFileW taking IDFile objects, so I will call that instead of shrinking the driver buffer, since the buffer's sizing serves other callers.

The host call returns a bool, so the failure test becomes a negation. The old code passed sourcePath straight through, and I don't know how IDFile treats a null path, so I'll add an explicit null check. If that is the last use of work_files/file_copy.h in this file, the include can go. A test should cover a successful copy that adds the element entry, and a null source path or a failed copy that reaches Fail.